The command line can export Bode images in the modern style, but the nyquist and nichols commands cannot produce those graphs as images the same way. I want both commands to honour --image, --size and --style modern, including pixel and millimetre sizes and "-" for stdout, and to use the modern look by default. A CSV sent with --csv must still be written where it is sent. This makes loop plots scriptable like Bode plots.

There are now modern Nyquist and Nichols graph classes. NicholsGraph::draw takes a NyquistCurve, a curve look and a PlotLook, NyquistGraph::draw takes a NyquistCurve, options holding a curve look and a PlotLook, and they share their panel, curve and critical-point helpers. The CLI probably still routes nyquist and nichols through older output paths, so the image options and the style don't reach them the way they reach bode. I plan to wire both commands into the image-export path the bode command already uses, with the same size parsing, path checks and "-" handling, rather than build a separate exporter. Because these graphs are probably only drawn in the modern style, the style should apply without --style being passed. The --style modern flag should still be accepted, and probably so should classic, so that scripts written for bode keep working. The curve's look can come from loopCurveLook applied to the Bode display settings.

The test I'm adding checks four things. First, nyquist with --from-program, --image to a PNG and --size 900x700 exits 0, prints nothing, and writes an image of exactly 900×700. Second, nichols with --csv - plus an SVG at 160x100mm still sends the CSV, which starts with "omega[rad/sec]" and has a ", phase[deg], gain[dB] \r\n" header, to stdout. Third, that SVG's header reads width 160.161mm and height 99.8361mm. Fourth, nyquist --image - writes PNG bytes to stdout. The bad-size and full-disk cases probably need the same coverage for these commands later.